In the recovery dialog, the backup folder is a free-text line, prefilled with the program folder. A typo, a missing folder or a file path is only caught once the backup runs. Operators should instead pick an existing folder from a browsable list of folders, with the full chosen path visible.

Today the form's Folder() hands out a QLineEdit that the constructor fills with platform::ProgramDir(). Button1Click probably reads the backup path from that text, so anything the operator types gets used as is. I'll turn DirectoryListBox1 into a QTreeView over a QFileSystemModel filtered to directories and drives, hiding every column except the name. Folder() then returns the tree. BackupFolder() gives the path of the current index. SelectBackupFolder() refuses anything that QFileInfo does not call a directory, because the model would otherwise resolve a file path. It opens the folder's parents and scrolls to it. Callers that used setText or text(), including tests, need updating.

One edge case: the model reads folders in the background, so a parent folder that loads late can push the chosen folder out of view. On directoryLoaded I scroll back only when the loaded folder is a prefix of the chosen path. That way, folders the operator browses elsewhere do not move the list. A label with a tooltip shows the full path. A test should check that a file path and a missing path are rejected, that a real folder is selected and stays in view, and that the backup lands under the selected folder.